The compressor product glides its input gain, output gain and mix from construction values over its first blocks, so a new instance does not sound as its parameters say. After a restart, old side-chain state and meter readings also carry over. Both should start clean.

Today CComp's setters, SetMix for example, only move a target such as mixTarget_, and the live inputGain_, outputGain_ and mix_ glide toward their targets while audio runs. Nothing in CComp ends those glides or forgets the signal. The side-chain state_, meterPeak_, meterLevel_, meterCounter_ and minGain_ keep whatever the last block left. I could feed silence until the glides end, as the EQ product used to, but that costs time and writes into the side-chain state and meters. So I set each live value straight to its target, and separately reset state_ to a fresh SideChainState, the meters to zero and minGain_ to 1.

I keep the two steps apart so the product can end glides before its first block without clearing history. The reset that closes a state load should probably leave both alone, as the EQ does, but the product code still needs a look. The ProcessAlone test settles its standalone CComp so it matches a product that has not played yet. A further test should check that a cleared compressor plays like a new one.